The playable delete command has its own hand-written run function. It opens the session, builds the request, handles --dry-run, sends the request, prints raw JSON when output is not human, and formats the human line. Several sibling write commands repeat this same sequence. When the steps drift apart, commands start to behave differently for dry-run or raw JSON output. Delete should follow the shared request pattern. What users see should stay the same: the dry-run body, the JSON output and the "deleted playable_id=..." line.

Today `run` calls `cli::Open`, fills a `DeleteRequest` from the session's AdvertiserID and `kPlayableID`, and returns `cli::dryRun(cli::kDryRunBody, json::marshal(req))` when `kDryRun` is set. Otherwise it calls `api::playable::Delete`, prints `answer.raw` through `output::PrintRawJSON` when `ctx.human()` is false, and otherwise prints the deleted id. Every step except the request fields and the human line is generic. The same steps appear in save, dynamic-scene task create, video fix-task create and file video update, and I'm converting those the same way.

I split the command into a `build` that returns the request and a `human` that formats the `DeleteResponse`. I also add a `kDry` form with the Marshalled style, so dry-run still prints the marshalled request body. Then I wire `.run` to `cli::Requested<build, api::playable::Delete, human, kDry>`. Delete's signature already takes the client and the request, so it can be passed straight in. The commands whose API calls take separate arguments need a small `send` adapter instead, but this one doesn't. The `core/output.hpp` include becomes unused here and goes. I should check that `Requested` keeps the order of opening the session, then dry-run, then raw-JSON versus human output. It should also keep `--dry-run` from touching the network. Tests should pin the dry-run body JSON, the raw JSON passthrough in non-human mode, and the exact human line.